When a file has lines ending in CR CR LF, loading and then saving it turns those endings into plain CR LF, so an unedited line changes on disk. Saving should write each such line end back exactly as it was read.

Today MappedFileReader::Next treats CR CR LF as one CR LF line end. It sets line.kind to 0x18, bumps crlfCount and skips three bytes. Nothing records that the extra CR was there, so the loader stores a plain CR LF flag on the record, and the writer can only emit CR LF. I don't want to add a fourth value to kind, because every reader of kind would then have to learn it. A separate bool on ReadLine, cleared with cut at the top of Next and set only on the CR CR LF branch, keeps kind meaning "CR LF" while still remembering the detail.

The loader then maps that bool onto a new record flag bit. Joining lines has to carry that bit along with the line end, so the join mask should cover it too. The writer probably still needs to honour the bit, and that needs a look. A test should load CR CR LF, CR LF and a lone CR, then check the flags and a byte-exact round trip. It should also cover a CR CR at end of file with no LF after it.